Some requests the server cannot serve get no RTSP answer at all. The clearest case is PLAY sent before any source is chosen: today the session just closes. Clients should always receive a proper status line carrying their CSeq before the server gives up. Examples are a wrong-state error, not found, a server error, or service unavailable when the server is full. That way clients can tell what went wrong instead of seeing a bare disconnect.

Right now the only helper that builds a response, sends it and frees it is a private `answer` function inside the request-handling file. It returns false when no message record is free. The receive side, which refuses connections when slots run out, and any other module wanting to reply with a plain status cannot reach it. Status texts are also spelled out by hand wherever they are used. I want one shared entry point, `rtsp_answer`, declared in this header next to `rsua_build_response`. It returns 0 when no record was free, in the header's int-return style. I also want named status lines for 404, 455, 500 and 503, so every caller sends the exact same text.

The private `answer` goes away and its callers move to the shared one. PLAY without a chosen source should send 455 and then close. A request with no CSeq still closes silently. Tests should check that the peer reads a reply beginning "RTSP/1.0 455 Method Not Valid in This State\r\n" after the session is released.